"Copy Parts List" works out its own stress figures, apart from the card, so the power in its header and columns can differ from the card's stress lines. The copied list's matched and VSWR-2 figures should use the card's power, so an engineer checks each part against its rating at one consistent power.

Today PartsListCopy takes only the design and the series. It probably works out the stresses itself at a power of its own, since its header comment speaks of 100 W. The card reaches the same kinds of figures another way. MismatchLine calls StressIntoMismatch at kMismatchVswr on its own, and ToBuyLine rebuilds PartsToBuy from the trim. Both are moving to take figures that are already computed. For the parts list I want one value holding the power together with the matched stress, from StressAt, and the mismatched stress, from StressIntoMismatch at kMismatchVswr. The copy then writes the power it is handed and cannot state a different one. A bare watts argument would leave the analysis inside the copy code. The menu builds this value at kCardPowerWatts.

The new struct needs ElementStress, so the mismatch header has to include analysis/stress.h. PartsListCopy must take the struct and print its power instead of a fixed one, and the "Copy Parts List" menu action must pass it. The mismatched list can be empty, so the copy should handle that the way MismatchLine does. A test should pin down three things. StressForPartsList should keep the watts it is given. Its two lists should equal StressAt and StressIntoMismatch at kMismatchVswr for that power. The copied header and figures should follow the struct's power.